Locale handling for reports is scattered: the command-line entry point sets C library locale categories itself, and the PDF writer embeds glibc-specific paper-size probing. I want this behind one platform layer, with unchanged behaviour, so report code stays portable and easier to follow.

Today `CommandLineReport` constructs the `QGuiApplication`, which hands the user's locale to the C library. It then calls `std::setlocale` for `LC_MESSAGES` and `LC_NUMERIC` with "C", so system error texts stay English and numbers keep a decimal point. `LC_CTYPE` stays as the user's, because Qt's file name encoding depends on it. Separately, `PdfReportWriter` has a static `LetterPaper()`. It opens the environment's `LC_PAPER` with `newlocale(LC_PAPER_MASK, "", …)`, reads `_NL_PAPER_WIDTH` via `nl_langinfo_l`, and compares only the low 32-bit word against 216. If `newlocale` fails, it falls back to A4. Both are platform details leaking into report code, and the second pulls in `langinfo.h` and a glibc extension.

I will move both into a platform locale module with two calls, keeping the existing comments beside the code they explain. The ordering matters: the messages-and-numbers reset must still run after the application is constructed, or Qt would undo it. Reading the environment rather than the current locale also has to stay. The removed `<clocale>`, `<cstdint>`, `<langinfo.h>` and `<locale.h>` includes follow the code. Tests should cover the paper choice: `LC_PAPER` set to a Letter locale such as en_CA versus an A4 one, plus the failure path giving A4. They should also check that after setup, messages and numeric are "C" while ctype is unchanged.